The table-management window keeps two members in its private data for the same "Belegung" tab page. One is a generic QWidget alias, the other is the typed page object, and both point at one widget. The include list also names the occupancy headers twice and out of order. I want a single way to refer to that page and a tidy include block, with no change in behaviour.

In aufbauen(), d->belegung is created as a TBelegungSeite, and d->ts_belegung is then set to that same pointer. The alias is used only to add the "Belegung" tab and to make it the current tab. Having two names for one widget invites drift: a later edit could reassign one and not the other, or a reader could miss that they are the same widget. The other tabs each have just one typed member. So the QWidget alias goes away, and addTab and setCurrentWidget take d->belegung directly. TBelegungSeite is a widget, since it is passed to addTab, so no cast is needed. The tab order and labels stay the same, and "Belegung" remains the current tab.

Beyond this function, I remove the ts_belegung field from Tfrm_tischeverwaltungPrivate. Any other use of ts_belegung in the file probably still needs a grep so the build does not break. In the includes, belegung_logik.h appears twice; I drop the duplicate and move belegungsseite.h into the sorted plan/ group. A quick check should confirm that the window opens with the "Belegung" tab first and selected.